When a receipt or bill has to cut a text that does not fit its field, the question asked before printing quotes the part that will be printed. That part is what the user typed anyway. The question should instead show what gets left out, shortened if long, so the user can judge the loss. The end-to-end receipt test needs to follow this.

The end-to-end test AReceiptPrintsTheTextsItsBillKeepsCutAfterTheQuestion fills in two long texts: the company ids and a signing user, "Ing. Mgr. Alžbeta Kováčiková-Ďurčová, PhD., konateľka a riaditeľka". It reads the cut position n from the question, checks it against c.told when that is non-negative, checks that n falls on a space inside the text, and checks that the printed words contain whole.left(n). With the question now naming the omitted tail rather than the kept head, I want a user text whose cut leaves a clear trailing run of words behind. I am replacing it with "Alžbeta Kováčiková-Ďurčová, konateľka a riaditeľka spoločnosti", the same string the PaymentsWindow receipt test now uses. The told values in the case table, and the length tied to ids in the ternary (53), still need a check against the new text.

I am also bracing the single EXPECT_EQ under `if (c.told >= 0)`. The gtest assertion macros expand to if/else constructs, so an unbraced if around one can probably draw dangling-else warnings. The other receipt test gets the same treatment. The test should still pin the cut to a space boundary and show the kept words printed.